The MCP endpoint rejects a request whose Authorization header writes the scheme as "bearer" or "BEARER" with 401, even when the token is right. HTTP compares scheme names without regard to case, so clients that send it that way cannot connect. The scheme should be matched in any case, while the token itself still has to match exactly.

Today TokenMatches receives the full expected header value, something like "Bearer <token>", and compares it to the request's Authorization value byte for byte with CRYPTO_memcmp after a length check. That is why "bearer <token>" fails: the scheme is part of the compared bytes. I want TokenMatches to take the bare token and the raw Authorization value instead. It should check that the first six characters fold to "Bearer" with base::ASCIIEqualFold and that a space comes right after them. It should then skip any further spaces and compare the rest to the token in constant time. Lowering the whole header would be wrong, because the token itself must stay case-sensitive. MakeEndpointCheck changes to take the token, and its callers probably need a look so they pass the token rather than the "Bearer …" string.

The edge cases all fail: "Bearer" with nothing after it, "Bearer " with only a space, "Bearerabc", "Basic abc", and an empty token. Extra spaces after the scheme are accepted. Tests should cover lower, upper and mixed-case schemes being accepted, a token in another case being rejected, and a token with an extra character being rejected, both at the unit level and through the HTTP route.